In a windowed game, when the player moves the mouse out of the window, the game's pointer stays on the edge of the picture. The map view reads that as edge-scrolling and keeps scrolling while the player is working elsewhere. Edge scrolling should only happen while the pointer is actually in the window. The arrow keys should keep scrolling as before, and recorded games should still play back the edge scrolling they recorded.

Today MapDisplay::ScrollHandler takes px and py straight from controller->PointerX and PointerY. Unless the view is held, it adds a scroll step whenever an arrow key is down or the pointer sits on a border row or column, for example py == 0 or py == kSH - 1. When the host pointer leaves the window, the library's position stays clamped to the last edge, so a pointer parked at x 639 drives the view to the right on every call. I think the right fix is to treat an absent pointer as pointing at nothing: set px and py to -1, the same value already used when there is no controller. The library's position itself stays on the edge. I keep the key tests as they are, so arrows still work. I'll ask the mouse layer whether the pointer is present through LqMousePointerHere.

There is one exception: during playback, the recorder supplies pointer positions that were recorded with the pointer present. So I skip the presence check when runFlags.RecorderActive and recorder.IsPlayingBack() are both true. That means including the recorder and mouse headers here.

The test should pin down four things:
- With the pointer at 639, 240 and the host reporting it away, ScrollHandler returns 0 and the view stays at 0, 0.
- Pressing Up still scrolls, to 127, 127.
- Once the pointer is back, the right edge scrolls again, x + 1 and y - 1.
- A guard object restores pointer presence so other tests aren't affected.